The sphere sweep hands its screen one block of up to 64 entries at a time. For the sight queries, a crowd's cells are mostly vouched for whole, so per-block overhead dominates. Each block is a separate call, the marker's pointers and the sphere are reloaded after every run of mark stores, and the cell containers are queried again for every cell. I want screens that can work along a whole cell row to be able to do so. The kept entries must still come out the same, in the same world order, and debug builds must still verify every block.

Today `SweepSphere` walks `ForEachCellInBox` cell by cell and splits each cell into blocks of 64 entries. For each block it calls one of three screen kinds: a marking screen, a screen that tests the sphere itself, or a plain screen after `SphereMaskWidest`. The block's surviving `wanted` and `sure` bits then go through the inline filter, which marks each kept entry by rank. With the marking screen, `MarkOf` copies `marker.at`, `marks` and `ranks` into locals for each block and writes `found` back. The caller sets `marker.found` and `marker.entries` again before every call. All of that is per-block cost, paid once per 64 entries even when the whole block is sure.

I don't want to special-case the sight screen inside the sweep. Instead I'll add a fourth screen shape that takes a whole row. It has the form `screen(grid, z, walk, toQuery, sphere, marker)`, and I detect it with `is_invocable_r_v`. It marks the sure lanes itself, holding the pointers and sphere in locals for the whole row. The blocks it cannot settle go into a fixed leftovers array on the marker, in row order, and it returns how many. The array has a fixed capacity, so the screen may stop partway. `RowWalk` records the cell and the entry index where it stopped, and the sweep loops until `walk.x` passes `x1`, filtering each batch of leftovers before the next call so the kept order stays in cell order. To serve this, `ForEachCellInBox` becomes a thin wrapper over a row visitor, `ForEachCellRowInBox`. The per-cell `CheckPacks` moves under `#ifndef NDEBUG`, run over the row before the visit. The filter loop becomes a lambda shared by both paths, and so does the passed-over check. `SweepMarker` moves into a shared header with the row types, so the screen side can use it too.

Debug checking has to keep the same strength. After each row call I replay the blocks between the walk's old and new positions. For each block I recompute `meets`, pair it with its leftover if the entries pointer matches, and check several things. A leftover's passes and sure must lie within meets. Nothing marked may be both marked and passed. `unknown` must be zero, because the row screen has already judged those teams. `sure` must be a subset of `passes`. Everything passed over must be something the filter would have refused. Finally, every leftover must be consumed and the marks found across blocks must sum to `marker.found - kept`. To check marks per block when the marked ranks span several blocks, `CheckScreenMarks` gets a `whole` flag. When it is false, ranks whose entry lies outside the block are skipped rather than aborted on, and the total count check covers them instead.

The edge cases are empty cells, which the row screen must step over, and a cell ending one lane past a block boundary. There is also a cell with more blocks than the leftover room, which forces several calls within one cell, with `walk.first` non-zero. Rows may start at an x other than zero, and a row may be entirely empty so the screen returns zero having done nothing.

The existing block paths stay as they are in behaviour. The marking, meets and plain screens keep their per-cell loop and the post-cell check that the vectors did not move. On the screen side, `MarkOf`'s marking loop should become a helper that both it and the new row marker use. The sight query's lambda changes to the row signature and judges any unknown lanes left in the leftovers before returning.

A test should pin the row screen against the block screen. For rows of assorted cell sizes, including empty cells, 65 and 128 entries, and one cell of 2200, with ranks not in cell order and a mix of kept, refused and unsure teams, the row screen must leave the same blocks with the same lanes. It must also mark the same ranks in the same order as calling the marking screen on each block in turn, whatever the starting cell and however many calls the leftover capacity takes.